The main window and every document window open with the platform's generic icon, and the About box, which also serves as the startup splash, shows only a white field with the program name label in one corner. The program should show its own icon on all its windows, and the About box should show a proper picture behind the name. It should also sit centred on the screen. This matters because the program looks unfinished without them.

Right now TfrmAboutBox is a fixed 518 by 346 dialog. Its stylesheet paints it white, and labAppName sits at 19, 306, reading kAppTitle plus ", 3.0". Nothing else is in it. Neither Tfrmppal nor the application object sets a window icon, so the main window and the child document windows get whatever the platform's default is. I'll make one source for the artwork: a function that returns the program icon and another that draws the about picture at a given size with the title and version. I'll set the icon on the application, so every window, document windows included, picks it up without per-window code. I'll also set it on Tfrmppal directly. In the box, a panel holds a label with scaled contents that fills the whole rect. The name label is raised above the picture. A click on the picture still has to reach the box's mousePressEvent and close it. A showEvent override centres the box on its parent's screen, or on its own screen when it shows as the splash with no parent.

The test needs to pin three things. First, the main window's icon is not null. Second, an opened document window carries the same icon, which I'll check by comparing cacheKey. Third, a grab of the box has more than half its pixels not white, and labAppName still reads "Orlenta XML IDE, 3.0".